Reading a large report through the binary protocol is too slow. A report holds tens of thousands of small records, and making and freeing each one separately costs most of the read. On top of that, a memory buffer built from NSData first copies all of the data's bytes before reading any of them.

I want reads to avoid both costs. What callers see must not change:
- A buffer built from NSData reads the same bytes, and writing to it still works.
- getBuffer answers the same bytes as before.
- A record kept after the rest of its report is gone must stay valid, and records may be released from any thread.

Today the NSData constructor of TATMemoryBuffer only forwards to the bytes-and-length constructor. That constructor appends everything into malloc'd storage, so every read from data starts with a full copy. getBuffer also builds a fresh NSData from data_ + base_ every time it is called. NSData does not change under its holders, so neither copy is needed until the buffer itself is written to.

My plan is to keep the NSData inside the buffer and point data_ at its bytes, with size_ and capacity_ set to its length. The buffer is then borrowing that storage.
- Every write already goes through grow, so grow is where the borrow ends. It mallocs storage of our own and copies in only the undropped part, from base_ to size_. It then drops the NSData and rebases: position_ moves down by base_, and base_ becomes 0.
- That rebase is the edge case that matters. The first write can come after 4096 or more bytes have already been read and dropped, and the kept bytes must stay in order.
- The destructor must free data_ only when the buffer owns it.
- getBuffer can hand back the held NSData itself when nothing has been dropped.

I considered going on copying on construction and making copies cheaper instead. That still costs a full pass over every input, while borrowing costs nothing for buffers that are only read.

For records, the other half of the work adds an arena that hands out memory in growing blocks. The records header probably includes this one, so here I only forward-declare TATRecordArena. The protocol also needs to know which arena the current read is using. Only binary reads make records in an arena, so TATBinaryProtocol gets a non-owning pointer and a nesting depth, with plain accessors. The outermost record read opens the arena on first need and closes it when it ends, and nested reads reuse it. The protocol does not own the arena: it deletes itself once it is closed and its last record is released. Keeping this state on the protocol, and not in something thread-local, ties it to the read under way. Those fields sit beside memory_, which already exists so a memory buffer can be reached without a virtual call.

The record reading code still needs a look to make sure an exception partway through a read still closes the arena and puts the depth back. Otherwise the pointer would be left on the protocol and the arena would never go.

The tests should pin down the following:
- A change made through the holder's own NSData after the buffer is built does not reach what the buffer reads.
- A write after reading from borrowed data yields the old bytes followed by the new ones in getBuffer, and the source NSData is untouched.
- Writing after the first 4096 bytes of a larger input have been read and dropped keeps exactly the rest, in order, followed by the written bytes.
- The source's length and last byte are unchanged afterwards.